The path-loop tests run the same frame-time-zero search twice. One test does a single run and checks the search result, the status, the event step, the waypoint count and the arrival bounds. A second test does two runs only to compare their arrival steps. Each setup (headless engine, wall, seeker) is duplicated, and the repeat runs are never checked for finding the same path. I want one test that does both jobs: every run is fully checked, and the runs must arrive on the same step.

Right now two tests in this file build the same world. Each one starts a headless engine with "frame_time:0,", calls buildWall, places a Seeker from (30,5) to (50,5) with a budget of 400, and runs the GameManager. The first test checks several things: search_result is 0, statuses is exactly PATH_FOUND, event_steps is {0}, waypoints is greater than 30, and arrival_step lies strictly between 0 and 400. The second test loops twice and only compares the two arrival steps, plus a check that the first is positive. So in the repeated runs, nothing confirms that each run found the detour path, or any path at all.

I'll fold them into one test built on the loop. Inside each iteration I assert the search result, the single PATH_FOUND status, the event arriving at step 0, and the waypoint count above 30. The waypoint check is the evidence that the path goes around the wall rather than being a straight line. After the loop I keep arrivals[0] > 0, add arrivals[0] < 400, and keep the equality between the two runs. Putting the upper bound on run 0 is enough, because run 1 has to equal it.

ASSERT_EQ on statuses inside the loop returns from the whole test on failure. That skips engine.shutDown for that run and the remaining checks, which is the same as what the single-run test did before. The new name should say both things the test covers: the search finishes in the iteration that started it, and runs behave alike. Nothing outside this file needs to change for this.